Undoing a dragged row or column should move it back to where it was. Today the step saves the table before and after the drag, so a long list or any column move stores every row. Undo and redo of drags should stay cheap and restore the exact order.

Today GridView's OnColumnDragged and OnRowDragged wrap model_->MoveColumn and MoveRow in history_->Record, which records the table before and after the change. A column move touches every row. A row move touches every row between its old and new place. So the step holds far more than the "only the rows it changed" the header promises, and that cost grows with the list and with each of the kSteps steps. I want a separate undo command that holds only the line kind (row or column) and the from and to positions. Redo repeats the move and undo moves it back. I also want a public call on GridHistory that the view makes after it has moved the model itself. The view keeps the header and width handling it already does.

QUndoStack::push runs redo at once, so that first redo has to be skipped, because the drag has already moved the model. A move that leaves the line in place should push nothing. The move resets the model, so after an undo or redo the editor goes back onto the moved row or column through onShown, if it is set. Tests should check that Ctrl+Z after a column drag restores the cells and titles, that two row drags undo back to the starting order, and that Ctrl+Y redoes a drag.